Several settings saves go wrong without telling the clerk. The schedule display's start hour, increment count and minutes per increment can't hold their full ranges: a start hour of 0, zero minutes per increment, or more than 100 increments get reset to defaults when the parameters are read back. A clerk who lowers the next receipt number below one another desk has already used has that change overruled with no word. A format or page layout the file won't take looks saved when it isn't. Each of these should either hold or be reported plainly.

Reading the parameters runs every value through ApplyReadingRanges, which resets anything out of range to a default. The start hour takes 1 to 23 and falls back to 8. Increments take 0 to 100 and fall back to 14. Minutes per increment take 1 to 120 and fall back to 60. So a midnight start hour, zero minutes per increment, or 101 to 120 increments never survive a reread. The schedule display is meant to accept exactly what its settings dialog lets the clerk enter. I widen these three to 0–23, 0–120 and 0–120 and keep the same defaults. The configuration dialog's spin ranges and its entry checks have to move to the same numbers, or the dialog will refuse what the file now keeps. While I'm there, that dialog should stop blocking OK on a stored value it didn't produce. It should only check a field the clerk actually changed.

The receipt counter in SaveParameterRecord already only rises. It takes the max of the refreshed counter and the dialog's value, so a number another desk took while the dialog was open is kept. That rule is right, but a clerk who typed a lower number has the edit silently thrown away. I keep the max and add an OK-only message naming the number already in use. The message shows only when the wanted value is below the taken one and also differs from the value the dialog opened with. Otherwise a clerk who never touched the field would be warned just because another desk moved on meanwhile.

SaveFormatRecord has two quiet failures. If LockAndRefreshDatabase fails it returns 2 with no message. If WriteFormatRecord returns 0 it skips the in-memory update, which is correct, but still returns the dialog's result, so the caller believes the save worked. SavePageLayoutRecord is void, returns nothing either way, and has the same silent paths for the lock and for SavePageLayoutTable. For both I build one "was not saved" text, "Format %s was not saved." or "Page layout %s was not saved.", and show it when the lock fails or the record never gets stored. A local flag is set only inside the successful-write branch, next to the in-memory update and NotifyDataModified, so memory and the report can't drift apart. SaveFormatRecord returns 2 on failure. SavePageLayoutRecord becomes bool, so every caller still needs a look to confirm it compiles and whether it should act on the result.

I'd rather decide "stored" at the write than ask the caller to compare records afterwards. The write already reports its own failure, and the in-memory copy must only change once the file has taken it. The message goes after ReleaseDatabaseLock and CloseWaitBox so the lock isn't held while a box waits for the clerk. The early returns, for a closed file, a bad index, a lock not held, or a cancelled dialog, stay silent. Those aren't write failures.

Edge cases: the start hour still refuses 24 and falls back to 8. Negative increments still fall back. The next invoice number keeps its 1..INT32_MAX range. Cancelling a format dialog still returns the dialog's own result unchanged, and cancelling a layout dialog returns false.

Tests should pin down several things. Reading keeps a start hour of 0, 120 increments and 0 minutes, and still resets 24 to 8. The dialog saves those values and they survive a reopen. Lowering the receipt number gives the message while leaving the counter untouched. With a disk-full error injected on the write after OK, SaveFormatRecord returns 2 and SavePageLayoutRecord returns false, each shows its "was not saved" text, and both the in-memory records and the reread file keep their old face and margin.